Some source lines run past the project's column limit, and some continuation lines sit one column short of where they should. In the frame file tests, the expected German refusal messages in the table of file kinds are written on single over-long lines, and so is the `EXPECT_TRUE` with its streamed failure text. In the tape file window, the argument lists of the warning and error dialog calls are indented one column too little. The code should be brought in line with the formatter's style, with no change in behaviour. Otherwise every future edit near these lines gets mixed with unrelated reformatting noise.

In the test `EveryWayInEveryKindOfFileAndStrgSNeverEmptiesAFile`, four entries of the `kinds` table each put the file name, `Becomes::Refused` and the long expected message on one line. The message is either "weder ein Kestrel-Dokument (eine leere Datei) noch eine Intel-HEX-Datei" or the missing-file reason. Those lines are well past the column limit. The shorter "folder" and "fifo.hex" rows already fit. In `SavingNeverOverwritesAFileThatHoldsData`, the `EXPECT_TRUE` on `Messages[1]` with its `<<` diagnostic is likewise too long. The fix is purely layout. I break each long row after the enum, putting the string on its own line aligned under the file name just inside the opening brace, and I move the `<<` part onto a continuation line. I leave the string literals whole rather than splitting them into adjacent literals. That keeps each expected message greppable as one piece and matches how the formatter handles a single string token that cannot shrink.

`CTapefileWnd::OnLoad` and `OnOkSave` in the window code have a separate problem. The continuation arguments of `dialogs_.Message` are one space short of aligning with the opening parenthesis. I shift them by one column so they line up after `Message(`. That is what the formatter produces, and it keeps a reformat from touching these lines again later. Nothing in the arguments changes. The text, the icons and the button sets stay exactly as they are, the "Chechsumerror" spelling included, because this is a whitespace-only pass.

Since only whitespace and line breaks move, no new test is needed. The existing tests must still compile and pass with identical expected strings. I should make sure that rewrapping the table rows does not change any literal, which would silently alter an expectation. The rest of the project probably deserves a formatter run too, but that needs a separate look.